Pasting a copied row takes whatever the clipboard holds, even when another program put it there. Letters in a frequency, an out-of-range tone code, extra fields or a bad DTMF key can all reach the radio's memory. Such rows should be refused with a reason the user can read.

Today the clipboard rules only cut pasted content into rows and tell whether a paste buffer looks like a channel record, and whether Paste is offered for a row. Nothing checks the contents field by field, so a row edited by hand or written by another tool is pasted as it is. I want one check in the rules header, RowProblem(row, grid), that returns an empty string for a sound row and a readable reason otherwise. Returning text rather than a bool lets the main form put the reason straight into the refused-rows message. The name is left unjudged, because the paste already cuts it to what the radio can show.

The checks cover frequencies and offset with fixed digit counts, one-character steps, shift, power and on/off flags within their ranges, tone codes from 01 to 39, too many commas, and DTMF keys limited to 0–9, A–D, * and #. Paste1Click has to read the clipboard again and judge a VFO or Call row before editing, since the clipboard may have changed. Tests should cover each field with a sound row, a bad row and the expected reason.